The vertical drop's marks layer cannot show the aeration pipe. The pipe sits under the nappe and should appear as a small circle. The circle is outlined in the fore colour and filled with the current fill colour and style. Layer element lists cannot express a circle today, so when aeration is on, the drawing leaves the pipe out.

Today the element variant in this header holds colours, fill and draw styles, clear, move-to, polygon, segment, line-to and box. None of them is a circle. The builder has one method per element kind and then pushes the element through add. I could approximate the pipe with a many-sided polygon. But the painter probably already has a Circle call on its graphics object, and a true circle element keeps the list faithful to what gets drawn. So I am adding a Circle element with a centre and a radius. It takes no colour of its own: like the polygon, it uses whatever fore and fill state precede it. I am documenting that the radius is measured along x, since world x and y scales may differ. I am also adding a matching circle builder method and putting the new type in the variant.

Every visitor over the variant has to learn the new element. The shift operation must move the centre and leave the radius alone, and the painter must call g.Circle. Any other visitors still need a look. Tests should pin that shifting moves only the centre, and that the marks layer emits a circle only when AerationMode is 1.